Importing a BibTeX file or CSL-JSON export into the library does not work today, because the importer only understands line-tagged formats such as RIS, EndNote and MEDLINE. Users should be able to import these files directly. Each entry's citation key, its other fields, the full-text file it names, and any read error should reach the library.

Right now this header describes a record as tag/value fields read from line formats, and ReadCitationRecords splits RIS, EndNote, MEDLINE and field-tagged input into those records. If a BibTeX or CSL-JSON reader fills the same TCitationRecord, the importer's per-record handler can stay as it is. What those formats carry goes beyond the line tags: the citation key, fields with no column in the paper record, a file path, and entries that fail to parse. I'll reserve pseudo-tags that start with "@" (CiteKey, Extra, File, Error) in an ExtraTag namespace, and I expect no line format to produce such a tag. Putting them in this shared header lets the readers and ParseRecord agree on the names. I prefer this to widening the record struct.

Other pieces change with it. ParseRecord should throw on an Error tag so the entry is reported and skipped. It fills CiteKey, fitted to its column width, and Extra, and it moves a named file into the library unless the paper already has one. Restoring from a backup should read the key and extra fields from the ID and U5 lines instead. Tests should check that a bad entry turns into an error message, that the key and extra fields are stored, and that a backup round-trip keeps both.